Today the program can only check the suite, make or open the demo, and start its windows. There is no way to post an order, or read one back, without opening the order window, so scripts and tests cannot drive order entry. I want `faturon order post` to take an order as JSON from a file or standard input, with `--yes` needed before an existing document is replaced. I want `faturon order show` to print a stored order as JSON. Both should work with `--demo`, and `--help` must document them so users can find them.

This test file drives the real executable through QProcess. In an anonymous namespace it defines a Resultado struct holding status, output and errors, and a LinhaComando fixture. The fixture's `executa` points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary home and forces QT_QPA_PLATFORM to offscreen. It sets FATURON_HOME when a program folder is given and removes it otherwise. It waits up to 120000 ms and returns -1 as the status when the process did not exit normally. `fazDemo` builds a small demo suite through `--make-demo`. The AjudaEOpcaoDesconhecida test checks that a fixed list of phrases appears in the `--help` output.

The new `order post` and `order show` commands will need tests of their own, and each test has to start the same binary under the same isolated environment. Copying the fixture into a second test file would leave two copies of the environment setup to keep in step. I would rather move Resultado and LinhaComando, unchanged, into a shared header, processo_teste.h, that this file and the new order tests both include. The header has to keep the fixture's name and members, because the existing TEST_F cases here use LinhaComando, `executa` and Resultado directly. The build probably also needs to pass FATURON_EXE to whatever target compiles the new tests, which still needs a look.

On the program side, the usage text gains the two order synopses and a section on posting and showing orders. Posting reads the company rates from NFDados, and a suite without that table posts with zero rates instead of failing. The start-up pass is split out so it can leave the databases open for an order command. The order behaviour itself belongs in its own tests, such as a refused order exiting with status 1 and writing nothing, and an existing document being kept unless `--yes` is given.

In this file, the help test should pin down that the usage text mentions "order post", "order show" and "--yes". Then a later edit to the help string cannot quietly drop the new commands. The check for an unknown option stays as it is.